Storing a cookie in the in-memory cookie store takes time linear in the number of cookies already kept. Each store scans the whole collection for a cookie with the same name, domain and path, and when the store is over its limit it scans again for the oldest cookie. A crawler that collects many cookies pays for this on every Set-Cookie header. Storing should cost logarithmic time in the store's size, and the RFC 6265 behaviour must stay the same: replacement, keeping the original creation time, expiry handling and eviction of the oldest cookie.

Today `cookies_` is a plain vector of `Cookie`. `Store` uses `find_if` to look for a cookie with an equal name, domain and path. If it finds one, it copies that cookie's `creation` and `creationOrder` into the new cookie and erases the old one. It then returns early if the new cookie is already expired; otherwise it pushes the cookie back. When the size goes past `MaxCookies`, it runs `min_element` over `creationOrder`. Both searches are linear. I move name, domain and path into a key type with a defaulted `<=>` and make `cookies_` a `std::map` from that key, so finding a cookie to replace is logarithmic. For eviction I add a second map, `byStoringOrder_`, from `creationOrder` to the cookie's iterator; its first entry is the oldest. A min-heap would be the other choice, but it cannot remove an arbitrary cookie when that cookie is replaced. Map iterators stay valid when other entries are inserted or erased, so storing them is fine.

The two maps have to stay in step. A single `Erase` helper removes a cookie from both, and `Store` uses it both for replacement and for eviction. Because a replacement keeps the old `creationOrder`, the order key is unique again after the old entry is erased. `DropExpired` probably needs to go through `Erase` too; I still need to check it. `HeaderFor` has to read the domain and path from the key. Tests should pin down three things: a replacement keeps its position in the eviction order, exceeding the limit drops the oldest cookie, and an expired replacement removes the cookie from both maps.